The load, read and compare commands each declare their own --processor, --adapter and --no-adapter options. Each one writes the same help text, the same processor-name check and the same rule that --adapter and --no-adapter cannot be given together. Each command also has its own small helper that turns the two flags into "yes, no, or not said". These copies can drift apart, so one command could end up checking or describing the options differently from the others. The three commands should define these options once and share them, with no change to how they behave.

Today the load command's Options struct holds processor, adapter and noAdapter as loose fields. A file-local AdapterOption turns the two flags into an optional<bool>: true for --adapter, false for --no-adapter, nullopt when neither is given. AddLoadCommand registers --processor with a CLI::IsMember(ProcessorNames()) check, then --adapter and --no-adapter with excludes between them. The read/compare command carries the same fields, the same AdapterOption and the same registration code. Both pass the optional into AdapterPresent and the processor into SettingsFor. Only this repeated code is the problem. AdapterPresent and the decision it makes are fine.

I'll move the three fields into one struct in the shared unit_runs header, next to AdapterPresent, which both commands already use. The optional<bool> logic becomes a member, Adapter(). A function AddUnitStartOptions registers the three options on a given CLI::App. Each command then holds one member, start, and calls that function where its three hand-written registrations are now. I could instead have kept the fields loose and shared only a registration function that takes three references. Grouping them is better: the fields, the conversion and the registration stay together, and the next command that starts a unit can't pick up only part of the set. The header only needs a forward declaration of CLI::App. The CLI11 header and core/processors.h go into the .cpp, so the header stays light for anything else that includes it.

Some things have to move with it. In the load command, RetryCommand reads the processor to rebuild the retry line, so it now reads o.start.processor. Its --adapter/--no-adapter word still comes from the adapterPresent value it is given, not from the parsed flags. SettingsFor and the AdapterPresent call in Load change the same way, and the read/compare path gets the same edits. The help text, the IsMember check and the excludes link have to be copied word for word so that --help output and parse errors stay the same. The options are still registered in the same place among the other options, right after --target in load, so they also appear in the same order in help.

A test should check, for load and for read/compare, four things. Giving neither flag produces nullopt. --adapter produces true and --no-adapter produces false. Giving both is rejected by the parser. An unknown --processor value is refused. A test should also check that RetryCommand still includes --processor when one was given.